When a signal arrives while a queued command is waiting for the driver's answer, the tool keeps waiting and then sends the rest of the queue anyway. Stopping should end that wait at once, send nothing more, and make the run fail.

Today VendorCtlStop clears g_vendorCtlRunning and, if a listening interface is registered, calls StopListening on it. Nothing there reaches a command that is blocked waiting for the driver's reply. runCommands also loops over every queued command without checking the running flag, so a signal neither ends the current wait nor keeps later commands from going out. The vendor library can add a static TvxVendorLib::InterruptWaits, which calls TvxNetlinkInterrupt and is documented as safe in a signal handler. VendorCtlStop calls it only after a new VendorCtlCommandsRunning has set an atomic flag. I keep that gate rather than always interrupting because the interrupt is permanent, and the header says opening the interface and joining its events should be left to finish.

runCommands sets the gate only when the queue is not empty. It checks the flag before each command and once more after the last one, so a stop that cuts the final command short still fails the run. A test should signal during a blocked command, then expect kFailure, the "not sent" count on stderr, and no further commands sent.